The disk tool lays out a set of install disks from a built SETUP.EXE, but it cannot record in its copy of the program what it decided about that set. That covers the real disk count, the archive size, and whether the set carries an integrity record. The program should read these values from its own image, because the files beside it can wear.

Today FindConfigBlock scans a program's bytes for the signature. It parses each block, refuses the program if two blocks differ, and returns one TProductConfig. DiskCount and ExpectedArchiveSize come straight from the compiled ConfigBlock, so whatever the disk tool knows after laying out a set never reaches the program. There is also no field for saying the set was made with an integrity record. I add a Flags field, which bumps the block's size and version. I also add RewriteConfigBlock, which writes a configuration over every block found, so the blocks stay identical and FindConfigBlock keeps accepting the program. Rewriting only the first block would make the program fail that same-blocks check.

To avoid duplicating the scan, I pull it into a helper that returns the block offsets. FindConfigBlock and the rewrite then refuse programs under the same conditions. The rewrite must leave the bytes untouched when there is no block, and it must never change the program's size. The test builds a program with two identical blocks and rewrites both with new DiskCount, ExpectedArchiveSize and Flags. It then checks the size is unchanged and the bytes match a program built from the new config. It reads Flags back through FindConfigBlock, and confirms an empty program is refused and left as it was. The DiskCount and ExpectedArchiveSize globals read through a laid-out accessor, LaidOutConfigBlock.